Resolving a tunnelled URL splits the same URL over and over. The resolver has already split it, but it splits it again on every tunnel-cache lookup and store. The HTTPS routing step then splits the original URL once more to decide whether it is HTTPS and to build the CURLOPT_CONNECT_TO mapping. I want each URL split once per resolution, with the results carried forward. Behaviour should not change: same cache keys, same mappings, same handling of URLs without "://".

Right now KYLibCurl::TppmUrlMapInfo takes the URL by value. It calls SplitUrl, returns true when the parts are invalid, and otherwise takes g_handlerLock and gets, adds or removes in the static tunnel map. TunnelPrefix in the resolver already holds the UrlParts, but it still calls TppmUrlMapInfo, so the URL is split again for both the GET and the ADD. Later, RoutedUrl::Install calls IsHttpsUrl(url) and MapToTunnel(url), and each of those splits the URL again to get the scheme, host and port.

I'll move the locked map work into a function in kylibcurl::detail that takes the parts it is given: TunnelCacheOperation(url, parts, value, op). TppmUrlMapInfo becomes a thin wrapper that splits the URL, calls it only when parts.valid is true, and still returns true, so existing callers see no change. The resolver calls the detail function directly, since it only gets that far with valid parts. I'm keeping the public method instead of changing its signature because other callers probably rely on it. The static map stays inside the detail function, so its lifetime is the same as before.

On the routing side, TunnelRoute gains https, host and port fields, filled from parts by IsHttpsPrefix and a new HostOf helper. HostOf keeps IPv6 brackets, matching the old substr logic. TunnelMappingFor then builds its string from the route alone. The URL-split header also stops depending on FXString.

Tests should check that an invalid URL is still a no-op and that GET after ADD returns the prefix. They should also confirm that a bracketed IPv6 URL produces the same host:port:tunnel mapping as before, including the trailing colon when the tunnel has no port.